Every GUI test that needs the simulated Vocora board starts, stops and tracks its own QProcess by hand. Each copy sets up channels, waits for start, and kills or terminates in its own way. I want one shared way for tests to run the fake board, so plugging and unplugging behave alike and a fix lands once.

Right now this presence test keeps a std::unique_ptr<QProcess> in FBoard. PlugIn builds it, forwards the board's stderr, starts VOCORA_BOARD_EXE with the socket, utterances and log arguments, and checks waitForStarted. Unplug returns early when there is no process. Otherwise it kills the process, waits for it to finish and resets the pointer. The settings, record, upload and commands tests repeat the same boilerplate with small differences. Most terminate, while upload kills. Several also poll VocoraIntf->IsConnected with QTRY_VERIFY_WITH_TIMEOUT. That is duplication, not a bug, but the kill-versus-terminate choice is easy to get wrong when copied around.

I'm moving all of that behind VocoraTest::TBoardProcess. It is built once with the exe path. Start(args) returns whether the process started, Running() replaces the null check, and Stop takes a flag for a hard kill. Unplug here must keep the abrupt kill, because the presence test is about pulling the cable with no goodbye. So it calls Stop(true), and I add a comment saying why. Stop presumably has to be harmless when nothing is running, since Unplug loses its guard and the upload cleanup calls it unconditionally. That is worth checking. The other tests switch to the helper, and all but upload use its WaitConnected. The existing presence assertions should still pass unchanged.